The fake-backend fault test for a window that cannot be made uses the about dialog as the page placed into a control the main window lacks. That no longer clearly covers the intended case. It should use an ordinary page and keep checking that the program exits with code 1 and names that page.

The test WindowThatCannotBeMadeEndsTheProgram creates a CBackDlg, then calls Create on a CAboutDlg with the main window as parent and control id 4242. It expects exit code 1 and the message "cannot make the window CAboutDlg; the program ends". The point is a page being put into a control the main window does not have. CAboutDlg is probably a poor fit for that now, because the about dialog is more of a standalone window than a page. If its creation path changes, the test could stop checking what it claims to.

I will switch to CalStatDlg, a regular page, and include its header next to CAboutDlg's. The expected text has to name CalStatDlg, since the message seems to use the window's class name. I still need to confirm that CalStatDlg's Create takes a parent and id the same way, and that 4242 is not a real control in CBackDlg. A short comment will say why the id is bogus. The exit code and message format stay the same.